The test sources no longer match the project's automatic code formatting. Running the formatter over them rewraps many lines, so real edits get buried in layout noise. The tests should be laid out exactly as the formatter lays them out, with no change to what they test.

The data function for the clamping test builds its rows with one QTest::newRow call per case. Each row streams a minimum, a maximum, the typed keys and the expected text onto a single line. The formatter does not keep two string literals side by side in a << chain. It moves the last literal onto its own continuation line, aligned under the first <<. The cases themselves stay as they are: "500" clamps to "375", "0" and "-2" clamp to "1", the overlong number clamps to "100", a lone "-" stays, and a zero range leaves "1234" alone.

I will take the formatter's output as it is and not tune its settings to keep one-line rows. Fighting the tool would leave every later run producing churn. The same reflow probably reaches other test files too: sorted includes, rewrapped QCOMPARE arguments, aligned trailing comments. I will let the formatter do all of it in one pass. Nothing new needs testing. The existing cases must still run unchanged with identical data, and a second formatter run should change nothing.